The URLSession emulator tests that run over TLS each repeat the same setup: they build the emulator options by hand, turn TLS on, copy in the self-signed certificate and private key PEMs, and then start the emulator. The certificate-verification, HTTPS-to-HTTP redirect, and TLS-context-reuse tests all carry this same block. It is noise that hides what each test is about, and a later change to how a TLS emulator is configured would have to be made in several places. I want a TLS emulator for a given certificate to take one line in these tests, with no change in what the tests check.

Today three tests build a TLS emulator by hand: CertificatesAndHostNamesAreVerified, ARedirectFromHttpsToHttpIsRefusedAndFollowedOnesAreNamed and HttpsLoadsMakeOneTlsContextAndReuseTheirConnections. Each one calls emulator::generateSelfSignedCertificate, asserts that it succeeded, fills an emulator::Emulator::Options with tls = true and the certificate and private-key PEMs, and passes that to startEmulator. Then each writes the certificate PEM to a TemporaryFile so the session can use it as a CA file. The options block is the same in all three, so that is what I want to pull out.

I'll add a small file-local helper next to startEmulator. It takes an emulator::CertificateAndKey, fills in the options and returns startEmulator(std::move(options)). Its comment will say that a session trusts the emulator through a CA file made from the same certificate. The helper should take the certificate, not generate it. If it generated its own, the ASSERT_TRUE with certificate.error() would move into a non-void function, where gtest's fatal assertions don't work. Each test also needs the certificate PEM afterwards for its CA file. So generation and the assertion stay in each test, and the tests pass *certificate to the helper.

Nothing else in the tests changes. The redirect test still starts its plain emulator with startEmulator(). The scripts, the CA files and the session configuration all stay as they are. The helper only sets tls and the two PEM fields, which is exactly what the inline blocks set. So the options that reach startEmulator are the same as before, and startEmulator still does whatever waiting and checking it already does. Moving the options in instead of copying them is harmless because the local is not used again. A similar tidy-up is happening in the benchmark programs, which now share one milliseconds helper. It has nothing to do with this test file.

No new test is needed, because this is a pure refactor. The three existing TLS tests should pass as they do now. In particular, certificate and host-name verification should still fail without the CA file and succeed with it. An HTTPS-to-HTTP redirect should still be refused. HTTPS loads should still share one TLS context and reuse their connections.